Two form procedures misbehave. When a change of directory is refused, the form still closes. That leaves the File pull-down open under whatever the user types next, and its letters act as hot keys. Refusal should keep the user at an empty prompt. The options form should also show the character set and dialect in force as boxes are ticked, not only when it opens.

Today change_dir_exit calls ChangeDirectory and uses the result only to decide whether to call RefreshPanel. It then goes on as on success, and unless Saving is set it queues Enter and Up. So on a refusal the form closes anyway, and the user is left at the File menu typing into its hot keys. I'll test the return value first. On a non-zero result I clear call.field.value and return kKeep, so the field stays open and empty. Otherwise the refresh condition reduces to a non-empty value and a shown panel. The queued keys then run only after a change that succeeded. A test should drive a refused directory and check that the form is still up with an empty field and that nothing reached the menu.

option_data_exit returns OptionDataExit directly. ShowOptionsInForm runs only through BindFormSetup, so the character-set and dialect lines go stale after a tick. I'll keep the result, call ShowOptionsInForm on call.form, and then return the result. The new options test already checks that ticking German shows "Character set: GERMAN LANGUAGE" while the form stays open.